The fuzz harness and its neighbouring sources don't match the project's formatting style. Include lists are out of alphabetical order, with the playlist headers sitting ahead of the audio and base ones. Some long statements overrun the column limit, and some short expressions are wrapped when they would fit on one line. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should be reformatted to the configured style without changing behaviour.

The playlist headers probably moved there from another directory without being re-sorted. That is why OfflineRenderer.h and Voice.h now come before audio/WaveWriter.h and base/LittleEndian.h. In clipBytes, the guarded writeU32LE call sits on the same line as its long condition and runs past the column limit. In playLive, the sum of samplesOf for the intro, song and outro audio is split across two lines even though it fits on one. The other files I am touching have the same drift: unsorted includes, unsorted using-declarations, compactable one-line function bodies, and misaligned trailing comments.

I will apply the formatter's output as it is and not make any hand-picked stylistic changes, so that a later formatter run leaves these files untouched. The includes go into alphabetical order. The guarded call moves onto its own indented line under the if. The samples total joins into a single line. Nothing semantic changes: the condition, the offset ClipAudio::kChannelLengthOffset, and the order of the additions all stay the same. The risk is that reordering headers could expose a missing include that another header used to supply. I want to confirm that the fuzz target and the tests still build. No new test is needed; the existing suites and fuzz corpus should pass unchanged.